The helper that splits the command line into files and options for loopcost is called just `sort`. That name reads like ordinary sorting and is easy to confuse with `std::sort`. Nothing in the code states which argument forms it accepts. I want a clearer name and a short description of the expected command-line shape, so readers know how files, "--" and options are told apart.

`sort` walks `args` with an index and keeps an `optionsEnded` flag, building a `Words` value whose `options` `parseOptions` later reverses before `app.parse`. The name says nothing about what it does. In a file that already calls `std::reverse` and probably other standard algorithms, a bare `sort` invites confusion with `std::sort`. I am renaming it to `sortArguments`, which keeps the "sort into bins" sense and ties it to the command line, rather than a heavier change such as splitting it into a class.

Above it I am adding a two-line grammar in comments. A line is a sequence of files, "--" or options, and everything after "--" counts as a file. An option is a name with an optional "=value", or a name followed by a separate value when it takes one. Behaviour does not change. The call in `parseOptions` needs updating, and I still need to search the project for other callers or tests that use `sort`. Existing tests should still pass, ideally including one where an argument after "--" that looks like an option is treated as a file.